Searching a saved folder listing gives hits that do not match what the folder holds. In a Linux tree, "nota" hits a link only because its target holds the word. "doc" hits a file only because it sits under the folder "doc". An ls -R listing counts each folder twice, once as an entry and once as a header. I want every hit to come from an entry's own last name, in every listing shape and encoding. That includes tree -f and dir /s /b, listings with no final line end, UTF-16 that ends badly, and words that code page 850 cannot write. Counts and paths should then agree with the real folder.

The present tests accept some behaviour I now consider wrong. LinuxTreeLinksAndWholeNames expects "nota" to give both "doc/nota.txt" and "ultima", although "ultima" only points at /tmp/nota. It also expects "doc" to hit "doc/nota.txt". So today the text compared is more than the entry's last name: the folders above it and the link target are in it too. The captured-folder test skips the count check for ls -R because that shape names every folder in its parent and again as a header. I want the tests to state the stricter rule: only an entry's last name counts, once per entry, and ls -R must give the same count as every other shape.

I pin the new rule with a table of small cases, one per shape's pitfall. Each case runs in every encoding and in blocks of SCAN_BLOCK and of 7 bytes, so a line cut across blocks shows up. The cases are these. A tree /f /a, find . or Linux tree with no line end after the last name. The ANSI best fit, whose bar reads as "\u00AA   " in code page 850: searching "-" or "\xA6" must not hit the drawing itself. tree -f, where a name follows the path of its folder. A link, where ".js" hits index.js but not the cli.js target. ls -R, where "internmap" hits once and ":" hits no header. Single-line find and dir /s /b listings. A tree /f pasted after its prompt, whose prompt line is reported as "(none) …". And prefix characters: a tree /a name loses its leading '*', while a flat list keeps it.

UTF-16 gets its own test. A listing that ends in an odd byte, or in a lone high surrogate, must still yield its last line. The surrogate is spelled as '?', as the expected path "readme.txt?" says. For words outside code page 850, I scan with SearchWord(word, WordSpelling::utf8) and walk with the UTF-8 spelling. Han and Cyrillic names must match as the listing spells them, including inside a 200-byte-prefixed name that crosses 7-byte blocks. Only A to Z is folded, so lowercase Cyrillic does not find the capitalised name. A code page 850 listing cannot hold such a word and must give nothing.

The encoding test gains two checks. One: once the encoding is told late, names are spelled in UTF-8 for the command line as the listing spells them. Two: a 300,000-byte run of \xC4 read as code page 850 grows threefold in UTF-8 and must still produce the one path.

The captured-folder test grows too. Where the system allows, a symlink "zlink" points at "../q1.txt", so a target holding "q" must not add a hit. To compare, the Entry struct carries a link target that linux_tree prints after " -> ". linux_tree learns a whole-path mode for tree -f. find_list takes a separator, so it can write a dir /s /b shape under C:\MEDIA. Each shape is checked with and without its final "\r\n" by trimming two bytes, and the count check now applies to ls -R too.

capture_archive now takes a Shell built from the DriveC that drive_c_create returns, so I keep that result instead of discarding it and include shell/shell.h. Whether the symlink is made is not asserted, because create_symlink takes an error_code and may fail quietly. The expected paths come from the folder's own capture, so they stay right either way.